The keyboard manager's debug log says that it saves or restores a scroll view's contentInset and contentOffset, or a text view's contentInset, but never gives the values. That makes the log useless for diagnosing a wrong restore. Log lines should include the actual insets, offsets and frames. A test should pin down what gets logged while a field moves up and back.

Today the adjustment code logs messages like "Saving … contentInset and contentOffset" and "Restoring … textView.contentInset" with no numbers. The only inset value logged is a single bottom figure. Two file-local helpers do the formatting: `fmt` for numbers, and a separate `describe(Rect)` in another source file. Both are anonymous-namespace copies, so neither source can share them. I plan to move them into one shared keyboard logging header that both sources include. It will offer a number formatter plus `describe` overloads for rects, insets and points. I prefer that to adding more per-file snprintf helpers. With it I can log starting insets and offsets on save and restore, mark "Saving New" when a previous scroll view existed, and log the old and new content inset instead of just the bottom.

The test turns off the auto toolbar and places a field at y=400 in a 320×568 root. It checks the log for the begin-editing line, the controller description, "Need to move: 88.00", "Moving Upward", and a frame change to {{0, -88}, {320, 568}}. After resigning it checks that the frame goes back to {{0, 0}, {320, 568}}. Matching substrings rather than whole lines keeps it independent of pointer addresses.